When saving the picture, the JPEG half of the save only ever reports "无法写入 c:\1.jpg：无法创建文件" when its file cannot be written, even when the real cause is a full disk. The BMP half already says why it failed. The JPEG half should say "磁盘已满" when the disk is to blame, and every other refusal should keep the current wording. The JPEG file should also be written the same way as the program's other files, so both files behave alike on failure. The picture library should only turn source bytes into JPEG bytes and leave file handling to the runtime.

Today `ConvertToJpeg` validates its arguments and resolves the source host path. It then resolves the target and refuses a directory or a read-only file itself, because the imaging side renames over the target and that ignores permissions. After that it hands both host paths to `imaging::ConvertFileToJpeg`. That function does its own reading, temporary file and rename, and returns only an int code. So when the JPEG cannot be written, nothing records why. `TargetFailure` can only pick between "no source" and "write failed", and the save message can only print "无法创建文件".

The root of this is that the imaging layer owns file I/O. I want imaging reduced to `ConvertPictureToJpeg`, which takes an `ImageSource` and fills a `ByteBuffer`. The runtime then writes those bytes through the same `detail::WriteHostFile` that `WriteWholeFile` now uses, and that function stores its `WriteError` as the last write failure. I could add reason codes to the int returned by `ConvertFileToJpeg` instead. That would leave two separate atomic-write paths that can drift apart, and imaging would have to know the runtime's error vocabulary. With this split, the read-only and directory checks also move out of this function. The replacing writer's `Open` presumably reports them as `ReadOnlyTarget` or `NotAFile`, and I still need to confirm that.

The order of checks changes. I validate the arguments, then require the source to resolve to a regular file (`ExistingSource`), then encode, and only then resolve the target. A missing source still fails first, as before. A source that cannot be decoded now reports `ConvertUnreadable` even when the target is also unwritable, which reads better. Resolving the target after a successful encode probably also means a refused or failed conversion creates no target drive folder, which extends the reason arguments are checked first. If the target does not resolve, I record `WriteError::NoDrive` myself and return `ConvertWriteFailed`.

A stale reason is the trap here. The BMP is written just before the conversion, so `lastWriteFailure` may still hold its error. I reset it to `None` at the top of `ConvertToJpeg`, so an early return for bad arguments, a missing source or an unreadable source never carries the BMP's reason. In `Encode`, a source that will not open maps to `ConvertUnreadable`. `Unreadable` from the encoder maps to `ConvertUnreadable`, and `NotEncodable` maps to `ConvertWriteFailed`. I keep a fallback return after the switch for values outside the enum.

Other pieces move with this. `ConvertResult` leaves the imaging namespace and becomes the runtime's type. `SaveOutcome` carries `WriteError` values for the BMP and a `jpegFailure` alongside `jpegResult`. The caller should read `LastWriteFailure()` after the conversion to fill `jpegFailure`. The message code words each error through `DescribeWriteFailure`. `JpegFailureReason` uses that wording only for `DiskFull` and keeps "无法创建文件" for the other write failures, so a read-only JPEG target reads the same as it does now.

The tests should fix these outcomes. `ConvertWriteFailed` with `DiskFull` yields "磁盘已满". The same result with `ReadOnlyTarget` or `None` still yields "无法创建文件". A BMP `NoDrive` failure names the drive letter. Every `WriteError` has its wording. For the converter itself, a failed conversion should leave the recorded failure at `None` rather than a leftover BMP error. An unresolvable target should record `NoDrive`. A directory used as a source should come back as no source.